The damages CSV table is not always UTF-8. When the building layer declares no character set, its property identifiers are copied into the table byte for byte. Curve names taken from the control file, which never declares a set, are copied the same way. A name such as "Zürich" saved in Windows-1252 therefore makes the table unreadable to Python's csv module and to other UTF-8 readers.

The table's text should always come out as UTF-8, with Windows-1252 assumed where nothing is declared. The damages layer itself should keep the layer's original bytes and declared set.

The damages table converts property identifiers from the set the building layer declares, so "WindowsLatin1" and "Neutral" layers already yield "Z\xc3\xbcrich 1". When the layer declares no set, the identifier goes into the table exactly as it stands. The test admits this: the "no set declared" case expects the raw "Z\xfcrich 1" and carries an empty python string, so the loop skips the Python-reading check for it. Curve names are never checked for conversion at all, because every case uses the plain ASCII "Residential". A curve named "Résidential" in a Windows-1252 control file would land in the table as a lone 0xE9 byte.

The cause is that text headed for a written CSV has no rule for undeclared text. The fix belongs in one place that every text field of the written tables passes through. I will use the csvQuotedText and csvFieldText helpers, taking the layer's charset where there is one and defaulting to Windows-1252 otherwise. Valid UTF-8 stays as it is, anything else is read in the given set, and csvQuotedText always quotes the field while csvFieldText quotes it only where a reader would split or end it.

For curve names I deliberately do not borrow the building layer's declared set. The names come from the control file, which declares none, so the control-file side goes through the default Windows-1252 reading. I also do not try to guess a set byte by byte. Checking for valid UTF-8 first and otherwise assuming Windows-1252 matches how Windows archives and spreadsheets leave such text, and the other tables (histogram labels, rainfall index names, wildcard legends) follow the same rule.

One edge matters. The curve name has to match the building type stored in the layer, so that comparison must stay on the raw bytes. Only the text written into the CSV gets converted. The damages .mid must keep "R\xe9sidential" and the layer's identifier bytes, because the layer carries its own charset declaration and converting its text there would contradict it. A Windows-1252 string that happens to be valid UTF-8 would be left alone; I accept that, since it is the same trade-off the helpers make everywhere. I still need to check every other place the damages code writes text to the CSV, so that none bypasses the helpers.

The test should pin down three things. First, the "no set declared" case now expects "Z\xc3\xbcrich 1" in the table and "Z\\u00fcrich 1" from Python, which lets me drop the early continue. Second, a new case swaps the "e" of "esidential" for 0xE9 in both the building .mid and the control text. It then checks three results: the table row begins with "R\xc3\xa9sidential", the .mid row keeps "R\xe9sidential", and Python reads the name as "R\\u00e9sidential". Third, for that case the run must still exit with status 0, which shows the raw curve name still matches the building type. The Python comparison stays behind the existing non-empty check on the rows it reads, probably so that it only runs where Python is available.